Registering many setting commands through SettingCommand costs too much to build. Each call creates its own handler type and instantiates the typed command registration once per command, so compile time and binary size grow with the number of settings. Each kind of setting (object, value, field) should share one handler instantiation. Observable behaviour should not change: same field assignment, same trace log line.

Right now SettingCommand passes sim.command<C> a lambda that captures sim and access. Every lambda is a distinct closure type, and the registration is also templated on C, so each setting command instantiates the whole typed command machinery again. The work the handler does only depends on the object type, the value type and the field type. The command type C matters only for its name. My plan is to write a named function object, StoreSetting<Object, Value, Field>, that holds the SimServer pointer, the accessor as a std::function<Field&(Object&)>, and the wire name. Then I register it through the name-based overload of sim.command. Type-erasing the accessor is what lets commands with the same field kind share a single instantiation, and the std::function call costs little next to an RPC. I get Field from std::invoke_result_t<Access, Object&> with the reference removed. That is needed because Access still has to return an lvalue reference, and I need <functional> too.

I should check that sim.command really has an overload taking a string name plus a callable, and that it deduces the argument types the same way the typed path does. The name is copied into the handler. I should also confirm that WireName<C>() returns a reference that stays valid, because I keep a const reference to it. A test should register a setting, send the command, and check that the field is updated with the cast value and that the trace text still includes the wire name, the id and the formatted value.